This test launcher stub keeps its own private copies of two small helpers: one appends a timestamped JSON line to the record file, and one turns a byte buffer into lowercase hex for the WM_COPYDATA log. Other test tools need the same record format. Carrying separate copies lets them drift in the timestamp field, the line ending and the hex encoding. The stub also opens the file with raw POSIX calls and needs the fcntl and unistd headers for that. The stub should keep recording exactly what it records today, but through one shared piece of tool code.

Today `Record` sets a "t" field to the current system time in milliseconds since the epoch. It dumps the JSON, adds a newline, and then opens `g_record` with `::open` using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0600. It writes the text once and closes the file, and it quietly gives up if the open fails. `Hex` encodes each byte as two lowercase hex digits. The raw file calls in `Record` are the only reason the stub includes <fcntl.h> and <unistd.h>. The problem is duplication. Any other tool that writes the same JSON-lines record has to copy this code, and a small difference, such as a missing "t" or a different open mode, would make records disagree between tools.

I plan to use a shared tool_support/json_record.h header that provides `AppendJsonLine(path, json)` and `HexBytes(data, size)` in `ravo::tools`. `Record` becomes a thin wrapper that passes `g_record.string()` and now takes the json by const reference. The copydata hex uses `HexBytes`. I keep the wrapper instead of calling the shared function at every site, so the many `Record(...)` calls stay as they are. Inlining the POSIX code into a new place would only move the copy rather than share it. Once nothing uses them, the two POSIX headers can go.

The main risk is behavior drift. I still need to check that `AppendJsonLine` adds the "t" millisecond timestamp itself, since the wrapper no longer does. It must also append with a single write per line, so that concurrent writers do not interleave partial lines. It should stay silent when the file cannot be opened, and end each line with "\n". `HexBytes` must stay lowercase and handle a size of zero. A test should run the stub, send a WM_COPYDATA message, and check that the record holds one parseable JSON object per line, each with a "t" field. It should also check that the "hex" field equals the lowercase hex of the sent bytes and that the copydata entry has no "lparam".